The fuzzer keeps its own private copy of the recursive folder-removal routine, duplicating the cleanup logic in the test helpers' temporary-directory destructor. Share one implementation between the fuzzer and the helpers. That way a fix to how read-only folders get cleaned up only has to be made once.

Today the fuzz target defines a file-local RemoveTree in an anonymous namespace. It lstats the path; for a directory it chmods it to 0700 so read-only folders can be opened, recurses over every entry except "." and "..", then calls rmdir. Anything else gets unlinked. TempDir's destructor in the test helpers carries the same logic as a std::function lambda. The two copies can drift apart, so I want a single free function.

I'm moving RemoveTree into the test helpers as a public function, declared next to WriteFileBytes with a short comment, and having ~TempDir simply call RemoveTree(path_). The fuzzer then includes test_files.h, drops its anonymous-namespace copy, and calls the shared function under the same name, so its call sites don't change. I still need to confirm the fuzz build links the helper source. A test should check that a tree containing a read-only subfolder is removed completely, and that a missing path returns quietly.